After the whole file is sent, the progress bar should show the last position before the dialog closes. Today the wait for that final position can hang or finish wrong when a progress message is dispatched by a loop other than ours, such as a nested modal loop while the user drags the dialog or a message box is up. The wait should end as soon as the bar really shows the final percent, whichever loop delivered the update.

ShowLastPosition currently loops on shownPercent, a member that Dispatch updates only when our own loop pulls a WM_SETPROGRESS aimed at the dialog. Any loop can deliver that message, though. If the user is moving the dialog, or a message box runs its own modal loop, DispatchMessage is called by that loop and not by us, so shownPercent never changes even though the bar moved. Our loop then sits in GetMessageW waiting for a message that has already been handled. It leaves only when something else ends the wait: positionLost, the dialog going away, WM_QUIT, or GetMessageW returning -1.

The fix is to stop tracking what we think the dialog was sent and to ask the bar itself. A small BarPosition helper sends PBM_GETPOS to IDC_PROGRESS. The loop condition checks positionLost and IsWindow(dialog) first, so the helper never talks to a dead window, and then compares the result with lastPercent. The check runs again after every dispatch, so a message handled by a nested loop during our DispatchMessage is seen on the next pass. With that, shownPercent and the special case in Dispatch go away. I prefer reading the control over hooking every loop, because the bar is the only place that actually reflects the delivered position.

One assumption needs checking: PBM_GETPOS has to equal lastPercent once the final message lands. That holds only if the range is 0–100 and the handler sets the position exactly, not by stepping. A test should dispatch the last progress update from a nested modal loop and confirm that ShowLastPosition returns. It should also confirm the function still returns when the dialog is destroyed or WM_QUIT arrives.